Starting a conversion from the wizard is too easy to do by accident. On the care page one click on the start button begins the run at once, with no question first. A double click on "weiter" on page 1 lands its second half on page 2's start button and can start a run the user never meant to start. Nothing notices when KMV.curo or KMV.velbo still have the client's tables open, for example when their lock files such as PDOXUSRS.LCK are present. A second Kelmora window or process can also open the same client.

What is wanted: a run, and restoring a backup, should begin only after the user confirms. Before a run, the user should be told how many residents will be converted and where the backup will go. If the suite's lock files are present, the user should be warned first, and going on anyway should be recorded in the log. A double click on "weiter" must not start anything. A second Kelmora on a client that is already open should be refused with an error.

Today WB2Click returns early only when there is no care conversion or checkBeforeRun fails; after that it goes straight into the run. W1Click and restoreClicked call recoverClient and carry on. Nothing asks the user, nothing looks for the suite's lock files, and nothing stops two windows from holding the same client directory. The restore confirmation builds its own QMessageBox inline. That pattern can't be repeated for every new question, because it would block the offscreen tests.

So questions need to go through a replaceable function on MainForm. The tests install a recorder through setAsk. It stores each question's text and returns a global yes or no. Each fixture, care and billing alike, resets the recorded questions and the answer in SetUp. The dialog code moves into a shared helper so the restore dialog and the new questions look the same. mayWrite asks about lock files first, then the start confirmation if there is one. Restore passes an empty confirmation, since it already confirmed through its own dialog. When the user chose to ignore the lock files, a line goes into the ConversionLog.

For the double click, the simplest fix that matches what the user actually does is to ignore clicks on the start button for one double-click interval after a page change. The timer starts on currentChanged, and pageJustChanged compares its elapsed time with QApplication::doubleClickInterval. I could instead disable the button for a fixed time with a timer, but then the tests would have to wait, and the delay would not follow the system setting. The drawback is that every test clicks faster than a human can. So main sets the interval to 0 for the whole suite, and only the double-click test raises it to 400 and sets it back to 0 afterwards.

The client lock is taken in openClient, which now stands in front of recoverClient in both W1Click and restoreClicked. It is kept while the directory stays the same and is released when a different one is picked. A lock file now lives in the client directory, and that has knock-on effects. clientFiles has to skip Kelmora.lock, or the restore comparison would see an extra file. The restore test has to reset form_ before it opens the second window, because the first window holds the client until it closes.

The tests should pin down several things. If the user answers no, exactly one question is asked. Its text is "N Betreute werden umgestellt. Vorher wird eine Sicherung nach <programDir>Kelmora-Sicherung/9999 geschrieben. Umstellung jetzt starten?", with N counted from the "Y" marks. After a no, no backup folder and no 9999_Kelmora.log exist, and WB2 stays enabled.

With PDOXUSRS.LCK touched and the answer yes, two questions come. The first starts with the "scheinen geöffnet zu sein" text. The backup exists, and the log contains "Sperrdateien der Suite (PDOXUSRS.LCK)". After a double click, no question is asked and nothing is written. For a second window on the same client, that window stays on TabSheet1 and reports one Error whose text names Kelmora.lock.